When the document has unsaved edits and I start a command that replaces it (New, Open, a recent file, Receive, dropping a file, opening a file-search hit, or a file given on the command line), I'm asked whether to save. If I answer Yes and then cancel the save dialog, the command goes ahead anyway, and my edits are thrown away without being written. A cancelled dialog should stop the command, as a failed save already does. The text, its file name, its change mark and the window title should all stay as they were. Answering No should still carry on without saving.

Today `AskSaveChanges` puts up the save question. On Yes it runs the save dialog through `runFileDialog`. When the dialog returns no choice, the function returns true, which is the same answer it gives when everything is fine, so the caller goes on with its load or clear. A failed `writeDocument` already returns false, and the header comment describes only that case as the one where the caller keeps the text. The cause is that single early return: no name was given, so the text was never written, yet the caller is told to proceed and the edits are lost.

The fix is to return false when the dialog is cancelled and to widen the header comment so it covers both reasons a caller must stop. I could have added a third state so callers can tell a cancel from a write failure. Every caller needs the same outcome in both cases, though: stop and leave the document alone. A boolean keeps the callers as they are. The difference between the two cases shows only in whether an error message appeared, and that comes from the save path itself.

What still needs checking is that each command really honours a false result before it touches anything. That means before it clears the editor, opens its own dialog, moves the recent-file list or starts a transfer. Receive deserves a close look. On No it goes on to its own name dialog, and on a stopped save it must never reach that dialog or set `Transfer.Active`. Dropped files, file-search hits and the command line are easy to overlook because they don't come from the File menu.

I want one data-driven test that crosses the seven entry points (new, open, recent file, receive, drop, file search, command line) with three outcomes: Yes and the dialog cancelled, Yes and the save failing, and No. To make the save fail without mocking, I create a folder named `folder.nc` in the documents folder and choose that as the save target, so writing there cannot succeed. The fixture's `fileDialogHook` needs to record each request's title, so I add `dialogTitles_`, clear it in the per-test cleanup and fill it in the hook. That lets me assert that only the "ﾃﾞｰﾀ保存" dialog appeared and the command's own dialog never did.

The setup drops a.nc, adds b.nc as a recent file and types two lines in front of the loaded text. It then captures the edited text, the window title (which must start with the edit and change marks), the recent list and the directory listing. In every case the first prompt must be the save question for a.nc. a.nc must still hold its original bytes, and no file may have appeared in the folder. For a stopped command I check that the edited text and modified flag remain, `DocFileName` is still a.nc, status panel 4 still shows the change mark, the title and recent list are unchanged and no transfer is active. The prompt count is two when the save fails, because of the error message, and one when the dialog is cancelled.

For No, the command must finish. New leaves an empty, unmodified "無題" document. The loading commands leave b.nc's text, unmodified and named b.nc. Receive must reach its own "受信ﾃﾞｰﾀ名" dialog; it gets no queued choice, so that dialog is cancelled and the test stops there. Open needs b.nc queued after any save choice, so the dialog order is part of what the test pins down.